The tests for accepting a feed in the feed list window each carry their own private helper that wraps TranslateText around a Latin-1 key, and several sibling test files repeat the same few lines under different names. The file also still includes the store logic from its old location under the feed windows folder. I want this test to use the project's shared translation shortcut, so every test looks up keys the same way, and to include the store logic from where it now lives. The tests must keep checking exactly the same captions and messages.

Right now this test file defines StoreT in its anonymous namespace. It only turns a const char* into a QString with QString::fromLatin1 and passes it to TranslateText. It is used in five assertions: the DuplicatesTxt caption when a new feed is named like a collection feed, the EPValuesAreResetToOriginalUnitsTxt prefix when a feed of another origin is posted, the "2 " plus OffLineTxt prefix of the offline summary, and the FeedCanNotBeChangedInOfflineModeTxt and CouldNotSaveTxt prefixes in the offline failure test. The calculator window tests have the same wrapper as CalcWinT, the external imports tests have ImpTr, and the mix save tests have MixSaveT. Four copies of one two-line function are the problem. Each one is a place where the lookup could drift from what production code does.

The translation organizor header probably already offers a short T that takes a key literal and returns the translated text. The sibling files are being moved onto it at the same time, so I want this file to match them. I include foundation/translation/uTranslationOrganizor.h directly rather than count on one of the test-support headers pulling it in. I then delete StoreT and call T at each of the five sites. I could keep StoreT as a thin alias, but that would leave the duplication in place in a different form.

The other needed change is the store include. This file uses nutrition/feedwindows/frmFeedListStore.h. The store logic it tests, AcceptEdFeed, TAcceptOutcome and FeedNameExistsText among others, should now come from nutrition/feedpages/uFeedListStore.h. This probably follows the split where non-widget logic lives under feedpages and the windows keep only the widgets. The mix save test goes the same way, moving to nutrition/feedpages/uFeedCalculator.h. Before building I still need to confirm that every symbol this file uses is declared in the new header. If any piece stayed behind, the compile will tell me.

There are some edge cases. T has to resolve to exactly the string StoreT produced. That holds if T decodes its argument as Latin-1 or UTF-8, because every key here is plain ASCII. If T trims, lower-cases or otherwise alters the key, the prefix checks would start comparing against something else. So I want to read its definition, not assume. The name T is also short enough to collide with template parameters or a local of that name. Nothing in this file declares one, but a gtest macro or support header introducing a T in scope would shadow it, and I should watch for that when compiling. KStoreUser and the test fixtures stay as they are.

Nothing in the production code path changes, so the behaviour under test is the same. Notifier questions and messages are compared against translated text exactly as before. The message checks still use startsWith and contains, so any trailing detail after the translated prefix is still tolerated.

For verification, the existing assertions are the right pin. The refused duplicate name shows exactly one Continue question with the DuplicatesTxt caption and no upload. The offline summary starts with "2 " and the OffLineTxt text and lists both feeds. Each offline failure leaves one message with the expected prefix and writes nothing. If these all pass unchanged after the switch, T and the moved header are equivalent to what the file used before.